The splash picture loader hands the path straight to SDL. On Windows, SDL reads that name in the 8-bit code page, so UTF-8 paths with non-ASCII characters fail. If the path names a FIFO, loading waits indefinitely for a writer. Loading should accept UTF-8 paths and never hang.

Today loadSplashPicture opens the file with SDL_RWFromFile(path, "rb") and passes that stream to SDL_LoadBMP_RW, which closes it whatever happens. Both problems come from that open. SDL takes the name in Windows' 8-bit code page, while the program keeps every path in UTF-8 and converts to UTF-16 only at the platform boundary. A FIFO blocks the open until some process opens it for writing. The platform layer's readRegularFile already handles both cases: it converts paths and refuses anything that is not a regular file without ever blocking. So I read the whole file into a vector and give SDL a stream over that memory with SDL_RWFromConstMem. I don't want a second, SDL-specific workaround.

A limit is needed. I pick 64 MiB, far above any 32-bit picture a screen shows. A missing, oversized, non-regular or empty file returns nullptr before SDL is involved; the empty check matters because SDL_RWFromConstMem rejects a zero size. The size cast to int stays safe under that limit. Setting freesrc to 1 now frees only the memory stream, and the vector outlives the load, so that is fine. I also need the vector and platform includes. Tests should cover a non-ASCII filename, a FIFO path that returns null at once, an empty file, and a valid BMP that still loads.